Properties windows do not follow the chosen language. Their OK / Abbrechen / Übernehmen buttons stay German even when a language resource supplies texts for them. The buttons should be translated like every other caption, and switching the language must not count as an edit that enables "Übernehmen".

TPropertiesWindow::SetPages builds the button row and gives the buttons the object names OK, Cancel and Apply. Language resources look up controls by object name, and the entries they expect follow the Btn prefix convention, such as BtnCancel_Caption. So the current names never match any key, and the buttons keep their German text. I am renaming them to BtnOK, BtnCancel and BtnApply. I am not adding a separate lookup table only for these three buttons. The shared base then fits the naming the concrete window's section uses, for example TNetLinkProperties.

The header comment documents the object names, so it needs the new ones. Every test that clicks or looks up "OK", "Cancel" or "Apply" by name has to switch to the new names. That covers the shared typed tests and the mailbox and net link window tests. The tests should pin three things. A marked language reaches every text. Switching back restores the German texts exactly. The language change does not enable BtnApply, and OK afterwards stores the same values it would have stored without the switch.